The package download test starts a new fake HTTPS server for every data row of the failure tests, once per row with the dev certificate or the other CA. Starting a TLS server for each row is slow and wasteful. Each certificate should get one server that all rows share, and each row should only set its own reply.

Right now failuresLeaveTheTargetAlone builds a local FakeServer for each row. The server serves "/files/quillon.deb" with that row's reply and uses either FakeServer::Cert::Other or Cert::Dev, depending on otherCa. FakeServer already has setScenario, and the update widget and about page tests use it with one long-lived m_server. I want the same pattern here. Because rows differ by certificate, one shared server isn't enough. I'll keep two unique_ptr members, m_server and m_otherCaServer. On first use, I create the needed one with an empty scenario, then call setScenario with the row's reply.

I create them lazily inside the test rather than in initTestCase. That way a suite that never hits the other-CA rows never starts that server. The isRunning check stays on every row. Each row sets the whole scenario with only "/files/quillon.deb", which replaces the earlier row's reply, so nothing carries over. The test should still confirm that a failed download leaves the existing target file untouched. It should also confirm that setScenario succeeds.